The scan the tree shows is held in three separate places today: the entry source, the caller's last-scanned path string, and the command's own "adopted" flag. Each can drift from the others, and every source and test double has to carry a list it does not really own. The kept scan should be one object owned by the caller. It should carry the list, its root, and whether it came from a disk scan or an opened file, so that replacing or forgetting it stays consistent.

Today CLiveScanCommand gets a std::string& lastScannedDir and reaches into m_source.Kept() for the list. It also keeps an m_bAdopted flag, and Begin checks that through KeptIsAdopted(). Adopt and Begin each update the path, the list and the flag by hand, ReplaceKept updates the list alone, and an empty string doubles as "nothing kept". I want to replace all of that with one CKeptScan the caller holds. It needs Take, ReplaceList, Clear, Root, IsValid and IsOpened. Adopt also takes a ScanOrigin. FillKeptScan then reads from the kept scan instead of the source. This way CEntrySource only scans, and the test sources drop their Kept() override and member list.

In this windows test fixture the command gets a CKeptScan where it used to get a string. StartPathForms used to force a fresh scan each case by clearing `last`. Now it clears the kept scan and also empties the sink, so no items from the previous case remain. Other tests should check kept.Root() and IsValid() rather than an empty string.